When queries are answered in batches, no answer line goes out until the whole batch's sweeps have finished. Queries at the front of a batch that need no sweep already have their answers, yet they wait behind sweeps that may be slow. A program or person reading the output interactively sees lines stall. Answers that are known should go out promptly and in order. Batches should also stay small enough when sweeps are long that output keeps flowing.

Today `QueryBatches::answer()` runs every sweep of the batch, then builds every answer in the order added. A query whose `sweepOf_` is -1 has its answer without any sweep, but it still comes out only after the slowest sweep. `full()` also lets the batch grow to `kSweepsAThread` (two) sweeps per team member. When a single sweep is long, the second round of sweeps doubles the wait before any line is written.

I want a call that hands back the answers that can be given now: the leading run of queries with no sweep, taken with `answerer_.take` and `AnswerPair{1, 0}` as `answer()` already does. It must stop at the first query that needs a sweep so that order is kept. A counter `taken_` records how many have gone out. `answer()` then starts from `taken_` and resets it to zero along with the other vectors. The caller writes the ready answers first, then the swept ones, and after each writes out the lines that have waited long enough. Splitting only the leading run is simpler than reordering, and output order must match input order anyway.

For long sweeps I make the sweeps-per-thread limit a member. After a team run I time it, divide by the number of rounds, and drop to one sweep a thread when a round takes `kLongSweep` or more. Otherwise it goes back to two. The first batch always uses two, since nothing has been measured yet. Tests should check that `ready()` followed by `answer()` gives the same answers, in the same order, as `answer()` alone, including when the batch holds no sweeps or starts with one. They should also check that lines reach a held output pipe before a slow batch ends.